Each device class repeats the same boilerplate: its picture, which state bytes it keeps, its field names, its parameter titles, its feature table and its settings writes. On top of that, the generic device item decides battery voltage, status text, extra wire-loop addresses and the class flag from hard-coded lists of type numbers and raw bit positions in the state bytes. Adding or fixing a device type means editing several scattered places that easily drift apart. I want a class to declare what it is once, in one place. The generic item should read state through named fields rather than bit arithmetic, with the same visible behaviour as today.

Today DeviceItem reads m_stateBytes by position. Voltage is (s[3] + 200) / 100, alarm is bit 7 of byte 2, mains power is bit 6 of byte 0, and so on. Type-dependent behaviour comes from inline lists. hasNoBatteryVoltage lists 30, 51, 71, 50 and 70, and statusText has a long switch over type codes. The "Fail" text has an exclusion list of its own, and ClassFlag is only set for types 13 and 19. Subclasses such as DI_Dralo and DI_security each set their picture in the constructor. Each one overrides staticFieldNames or parameterTitles and stores m_stored itself in updateState. The base isConfigurationChanged and isPropertyChanged just return false.

I will add a protected constructor that takes a DescriptionFn. The public constructor delegates to it with nullptr, so plain items behave as before. When a describe function is given, the constructor takes the stored state size, the writes, the whole-configuration check and the picture for the current type from the description. fieldNames, parameterTitles and isFeatureSupported then ask the description first and fall back to the static tables. isFeatureSupported falls back to featureOneRule only when the description has no feature list, because an empty list and no list mean different things. Keeping the description as a function rather than copying it into members lets describedAs() hand it to other code. The cost is that it is rebuilt on each call, which is acceptable for these rare queries.

For the type rules, DeviceClasses::typeTraits replaces the scattered lists: battery voltage, whether the battery needs a voltage, alarm text kind, fail text, reserve power text, normal text, extra addresses and class flag. Subclasses could override statusText instead, but the rules apply to type codes, and many codes have no class of their own. A trait table keyed by type is the honest shape. Bit reads go through headValue, which reads the first four state bytes through StateLayout::head() by field name. One exception stays as a raw read: bit 6 of byte 4, the first zone's failure. It lies outside the head, and I will leave a comment saying so.

Subclasses also need a shared path into their stored bytes. stateValue looks the field up in the layout of the item's type. It reads from m_stored when that has any size and from m_state otherwise. A missing field logs a warning and returns 0, so a typo in a name shows up without crashing. loadState sets the connection state, loads m_stored and sets m_stateLoaded. In the base updateState, m_stored is loaded only if the class has not done so already, and the flag is then cleared for the next update. After that, echoSettings runs. writeDeviceConfiguration now calls writeSettings before showing the writing state. The header needs the new declarations, and the trivial isConfigurationChanged and isPropertyChanged go away from here, probably replaced by description-driven versions. DI_Dralo, DI_security and the other classes shrink to a static description() plus their extra properties.

The risky edge cases are the numeric ones. The voltage now comes from "Z0.bMainPower" / 1000 while the zero check still uses raw byte 3. The layout's scaling must reproduce (s[3] + 200) / 100 exactly, and I need to check that. Type 22 must keep showing a battery even at zero supply. Types 14 and 22 must not print "Normal", and type 13 must not print the reserve power text. The trait table has to encode every code from the old switch, including the silent ones.

Tests should take fixed state bytes for representative types (3, 13, 22, 32, 63, 64, 70 and an unknown code) and compare statusText, the battery enum, the voltage string, extraWireloopAddresses and ClassFlag against what the old bit logic produced. A further test should check that stateValue reads the class's stored bytes and returns 0 for an unknown field. Another should check that a class's field names and titles match its description.